The editor's question boxes should show their buttons in the user's language, but the editor works out which answer was picked by comparing the clicked button's text with its fixed English choice names. Translated buttons must still be recognised as the right choice.

Today the Question prompt is documented as returning the clicked button's text, or empty text when the box is closed. The editor then compares that text against the Choice constants, such as Choice::save ("Save") and Choice::discard ("Discard"). These are plain QStringLiterals. That only works while the button label and the choice name are the same string. Once the labels are translated, "Save" may come back as some other word and match nothing.

Wrapping the Choice constants in tr() is the obvious alternative, but I reject it. These are inline globals, so they are probably initialised before any translator is installed. It would also make program logic depend on the locale. Instead I keep the Choice strings as internal names that are never shown. The Question implementation probably needs a look so it can show a translated label for each choice and map the clicked button back to the choice it stands for. Closing without choosing still yields empty text. I'm updating the comments on Question and Choice to state this contract. A test should load a translator and check that clicking the translated save button returns exactly Choice::save, and that dismissing the box returns empty text.